Test snapshots are written in two inconsistent ways. The UI tests always save PNGs to KRO_UI_SNAPSHOT_DIR, or to /tmp/kro-ui-snapshots if that is unset. The curve tests save only when KRO_SNAPSHOT_DIR is set. I want one environment variable that controls whether test images are saved and where. By default, tests should write no files.

Right now ui_test::savePng reads KRO_UI_SNAPSHOT_DIR and falls back to /tmp/kro-ui-snapshots. It creates the folder, deletes any old <name>.png, writes the PNG, and returns the juce::File. Because of the fallback, every UI test run writes files. curvetest::snapshot does the same job separately: it writes only when KRO_SNAPSHOT_DIR is set, and resolves that path against the current working directory. So there are two variables, two defaults and two ways of resolving paths.

I'll move the writing into one shared dumpImage(name, image) in support/ImageDump.h, driven by KRO_TEST_IMAGE_DIR. It will write nothing when the variable is unset. savePng then just calls it and returns void. No caller can rely on a returned file that may not exist. That means pages_test::saveRendered and its declaration change to void too, and the header comments need updating. I still need to check for any other callers that use the returned file. A test should check that nothing is written when the variable is unset and that <name>.png appears when it is set.